An order's discount and payment fee are split over its lines by subtotal, but its shipping income is not split at all, so per-line sale figures miss it. An order whose lines are all free loses its amounts: the lines' shares add up to 0 instead of the order's discount or fee. We want each of discount, shipping income and payment fee spread over the order's lines so that each amount's shares always add up to the order's amount whenever the order has lines. The result must be deterministic and identical wherever per-line shares are computed.

Today the order list tests rebuild a vector of line subtotals for each order and call calc::allocateAmount once for the discount and once for the fee. Nothing splits shipping income. When the subtotals are all 0, the shares come out as 0, so an order whose lines are all free no longer adds up. The old test admits this for orders 4 and 5. I am moving the work into one splitter that returns, for each line, a single entry holding discount, shipping income and payment fee. The order list and its tests then use the same rule for all three amounts.

I am building it on the existing weight splitter, the one allocateByWeights uses, and not on three separate allocateAmount calls. Its buffers can be reused from order to order, and the largest-remainder rule is then the one already tested. Because its buffers are reused from call to call, the splitter must not carry anything from one order into the next. The test reuses a single splitter across every case so that any leftover state would show up.

The cases I want pinned down are these. A single line takes every amount whole. With three equal lines, the odd yen goes to the earliest lines first: 100 splits 34, 33, 33, and 200 splits 67, 67, 66. The largest-remainder rule needs an unequal case. 101 over subtotals of 3,000, 800 and 200 gives 76, 20, 5, because 75.75 holds the biggest remainder. 99 over the same subtotals gives 74, 20, 5, because the two extra yen go to 0.95 and 0.8. A free line next to a paid one takes nothing. When every line is free, the lines share equally: 5 splits 2, 2, 1 and 301 splits 101, 100, 100. Zero amounts give zeros, and an order with no lines gives an empty result.

Elsewhere, the order list has to store a shipping share per line and fill it from this splitter. Its test should then compare all three shares against the splitter's output. The add-up test should include shipping and should expect order 5's free lines to carry the full amounts.